Pixel get and set calls on an image have no test that they refuse coordinates one step past any edge, or a plane index beyond the last plane. An off-by-one in the bounds checks would let reads and writes land outside the image's pixels without anyone noticing. I want a test that pins this behaviour down and also confirms that the last valid pixel still works.

ZtImageGetPixel and ZtImageSetPixel take a plane index plus x and y as signed integers, and they report failure with a nonzero return. The current image tests cover creating images, rejecting bad data-type words and areas. None of them check the bounds checks on single-pixel access. That leaves a comparison like `<=` in place of `<` as a silent risk. I haven't confirmed what the functions do internally, so the test should only pin down the outcome callers see.

I'll use a 3 by 2 single-plane U8 image and try each spot exactly one step outside the valid range: x = 3 (width), y = 2 (height), x = -1, y = -1, and plane 1 when only plane 0 exists. Both get and set must return nonzero for every one of these. To keep it short I'll loop over a brace list of `std::array` triples with structured bindings, which needs `<array>`. Each failure message prints the coordinates. To show the checks don't go too far the other way, setting the corner pixel (2,1) to 5.0 must succeed, and reading it back through the `at` helper must give 5.0.